The trail-clearing and scale-bar drawing routines take the whole application object, even though each one only touches a few pieces of it: the map state, the geometry, and the window's map zone. That makes their real dependencies hard to see. It also forces any caller, including the tests, to hold a complete application just to clear the trail or redraw the scale bar. I want both routines to state exactly what they read and change. Their behaviour must stay the same: a cleared trail, the right scale captions, and the same bar geometry when the map is turned.

Right now `cleartrail` and `scalebar` both take `*app`. Judging by what the tests check afterwards, `cleartrail` probably resets `m.trailcount` to zero and hides every trail dot shape in the zone's `p` collection. `scalebar` reads the map width and rotation and writes `scalelab`, `scalel1`, `scalel2` and `scalel3` in the zone. Neither one seems to need the GPS state or anything else on the app. `addtrail` is different: it probably depends on `app->gps.dgpsfix` to size the dot, so it keeps taking the whole app for now.

I'll narrow the signatures to the parts each routine uses. `cleartrail` takes the map state and the map zone (`app->map`, `app->win.zarn`). `scalebar` takes the zone, the geometry and the map (`app->win.zarn`, `app->geo`, `app->map`). I'm passing separate parameters rather than building a small context struct, because the sets are small and differ per function, and a wrapper would just hide the dependencies again. The zone comes first for `scalebar` because drawing into it is the main effect. The declarations, the definitions, and every caller in the application all need updating. That includes whatever redraws the map after a zoom or turn, and anything that clears the trail when the map changes. I still need to find those call sites.

The existing tests should hold unchanged apart from the call syntax. The trail ring test checks `trailcount` is 0 and dots 0 through 10 are missing or invisible after clearing. The dot-size test clears the trail before each case. The scale-bar test checks the caption boundaries from 1.99 to 10000. It also checks the pixel positions at a 5 km width, and the y of the end tick after `turn(90)`, which stays at the start's height while the bar runs up the window. If these still pass, the narrowing has not changed behaviour, including the rotation path, which depends on the geometry being passed correctly.